Keyboard commands stop working after a trip into the menu bar. Pressing Alt and then Escape, or opening File with the mouse and backing out with Escape, can leave the window where typed keys such as "-" do nothing. This happens most readily after toggling always-on-top with "t", after the focused control loses the focus, or when the menu bar simply holds the focus. The typed key commands should work whichever way the user leaves the menu bar, and the focus should return to the control that had it. Toggling on-top should not hide the window or move the focus.

The key filter in tdMain runs a command for a printable character that reaches the first receiver, unless Ctrl, Alt or Meta is held. Before it looks at the character, though, it returns false whenever the watched object is a QMenuBar, on the grounds that the bar holds the focus while the user walks its menus. That is true during the bar's keyboard mode. Qt also leaves the focus on the bar after that mode ends when no control had the focus when it began. In that state every typed key goes to the bar, the filter ignores it, and the user's commands are dead until they click a control.

Several paths lead there. A control can lose the focus with nothing to replace it. The bar can be given the focus directly. Toggling always-on-top probably sets the window flags in a way that hides and re-shows the native window, which drops the focus. I want two fixes that work together. First, whenever the application's focus becomes null while the window is active, the first control that Tab reaches takes it, as it does at start. I defer this with a queued call so it runs once the focus change is over, not in the middle of it. Second, the filter distinguishes the two menu bar states. If the bar has an active action it is in its keyboard mode, and I leave the key alone. Otherwise I hand the key to the first control. Checking the typed character first also keeps Alt presses and mnemonics away from this path.

I could instead drop the menu bar check entirely and dispatch commands from the bar. That would steal keys the user means for menu navigation, so I rely on activeAction(), which the bar itself maintains. Refocusing from the window's activation alone would miss a focus lost while the window stays active, so I hook focusChanged.

For the on-top toggle I want the window to stay up. That means no Hide event on the widget, the window still visible, and the focus unchanged. Both the widget flags and the QWindow flags must carry WindowStaysOnTopHint, so the state is real and not just the AlwaysOnTop member. I still need to look at how cmOnTop sets the flags now and change it so it does not hide the window. Toggling twice must bring everything back to off.

The edge cases matter. When no visible, enabled control with Tab focus exists, the first-control lookup gives nothing and nothing should happen. The lookup must stay within the window, since the focus chain can wander to other windows. Two trips in a row must both work, because the second one starts from whatever state the first left behind. A click on File opens a popup, and Escape from it leaves the bar in keyboard mode, so a second Escape is needed to leave that mode.

The test is data-driven. Its rows are "t" then Alt, "t" then a click on File, "t t" then Alt, a cleared focus then Alt, and the bar given the focus with no trip. Each trip runs twice, checking that the bar enters its keyboard mode and leaves it on Escape. A small event filter counts Hide events during the "t" typing. At the end, typing "-" must run cmDecFreq exactly once, lower the card's frequency, and leave the focus on the original control. Including QWindow is needed for windowHandle().